The scaled copy of a price series that the matrix rows are built from should equal std::ldexp on every value, bit for bit. That includes NaN payloads, infinities, negative zero, subnormals and overflow, at scales from far below -1022 to above 1023, where 2^k itself cannot be held in a double. Today nothing checks this directly, so a cheaper scaling that multiplies by a power of two could round subnormals differently or lose payloads without anyone noticing.

The existing Scale tests compare whole matrices. For example, stochastic_matrix on the prices is compared with library_matrix on the series multiplied by 2^k. That only exercises ordinary prices and scales where the factor is an exact double. The row filler, veltrum::detail::fill_rows, takes a scale k and a buffer for the scaled values. If it scales by multiplying with a precomputed factor, or in two steps, results near the subnormal range can round twice and differ from a single ldexp. Past 1023, or below -1074, the factor is not representable at all. I want fill_rows pinned to ldexp's exact bits, which means calling it directly through the internal header. So the test includes "matrix.h" next to stats.h and the hostile generator.

The test fills 300 values, with two of every three drawn from gen.special() and the rest ordinary numbers in roughly ±100. It runs k over -1100, -1075, -1023, -1022, -600, -1, 0, 1, 16, 1023, 1024 and 1090. That covers both edges of the normal exponent range and the region where a subnormal result is rounded. For each k it sizes cells from pairs.rows_for and pairs.columns and calls fill_rows. It then compares the scaled output with ldexp through std::bit_cast to uint64, so NaN payloads and the sign of zero both count. The scaled buffer gets one extra slot preset to -7.0, which must stay untouched to show the fill does not write past the series. Whether fill_rows already meets this, or needs its scaling changed to ldexp-exact behaviour, is something I still need to check in matrix.h.